Window titles get the executable's name tacked on. The main window reads "TORVEX v1.02 - <address>" and then names the product a second time, and the new confirmation and About boxes would show it after their own captions too. Each title should show exactly the text the program gives it.

Startup sets the application name to the executable name and leaves the display name alone. The comment there assumes that leaving it unset means no suffix. But an unset display name reads back as the application name, and the window system appends that to every top-level title. So the main window's caption names the product twice. Dialogs get it too, and that now matters more: the menus gain a working About box captioned "关于TORVEX", and yes/no confirmations captioned with applicationTitle().

Renaming the application would also change the name the settings depend on, so I won't touch it. Instead I set the display name explicitly to an empty string and rewrite the comment to explain why. I still need to check that the platform plugin treats an empty display name as "no suffix". A test should pin down that applicationDisplayName() is empty and that a message box's title is exactly the caption passed in.